In the reminder dialog, the minutes combo box next to the "minutes" label can lose its value. If the user drops down its list and closes it again without choosing anything, the field should still show the minutes that were there before, such as 10. Today that is probably not reliable.

The reminder dialog fills IDC_REMINDER_MINUTES from `minutes` through DoDataExchange. My guess is that the combo is dropdown-style, and closing the list makes it reselect or clear the edit text. A value like 10 that does not match a list item, or matches a different one, can then end up blanked or replaced. I still need to check how the combo is created and whether the dialog handles its close-up or selection-change notifications. Whatever I change must keep the typed or exchanged text when the list closes with no choice made. It must not be rewritten from the current selection index.

The test should act like a user. It sets `minutes` to 10, pushes that into the controls, and gives the combo focus. It then drops the list down with CB_SHOWDROPDOWN TRUE and closes it with FALSE, pumping messages after each step so the notifications really arrive. Finally it checks that the field's text is exactly "10", reading it with ItemText the way the other dialog tests do.